Several UI handlers are named after the event that fires them rather than what they do. Examples are the word finder's WordListDblClick, which also runs when Return or Enter is pressed, and similar handlers in the clue lists and tool panel. These names mislead readers and tests. Each handler should be named for the action it performs, with no change in behaviour.

In WordFinder, WordListDblClick puts the chosen line's word into the current entry by calling document_.fillEntry with first_, direction_ and the item's UserRole data. It returns early for a null item. Two things reach it: the itemDoubleClicked connection, and eventFilter when Return or Enter is pressed in WordList. The name describes only one of those triggers, and the header comment already says what the function really does: it puts the word of a line into the entry. I am renaming it to useChosenWord. I am not splitting it into separate handlers, because one action with two triggers should stay as one function.

The same problem appears elsewhere, so I am renaming those handlers in the same pass. In ClueLists, DefListMouseUp becomes takeSelectedLine. In ToolPanel, BylineEdKeyUp becomes storeByline, ScanBtnClick becomes scanForText, AllBtnClick becomes scanAllEntries, ScanEditChange becomes scanTextEdited, and ScanListClick becomes showScanResult. For each one I have to update the declaration, the connect calls, the event filters, and the MainWindow test that calls the word-finder handler directly. No behaviour changes, so the existing test only needs the new name. It should still show that the best-scoring word, CAB, fills the entry and that Undo Typing reverts it.